In the perspective scene span, a diffuse colour or alpha whose line is flat along the row (a constant, or an undivided line with slope 0) is still interpolated and rounded per pixel. That is wasted work on every pixel. These channels should be fixed once per row, with byte-for-byte identical output.

Today SceneTexturedSpan sets colourVaries and alphaVaries from whether the stage takes colour or alpha from the factor, and puts only the factor channels into fixedDiffuse. Any computed channel is then evaluated pixel by pixel in the run, even when its RowLine is not divided and has dx of 0.0. In that case every pixel computes row + 0 * x, which is the same value each time. So I fold such channels into fixedDiffuse right after SceneRunFor's setup is filled in, and clear the varies flag.

To stay bit-exact I compute the folded value the way a pixel would: ColorChannel of row + 0.0, not row alone. Red, green and blue fold together, and only when all three are flat, because colourVaries covers them as a group. Alpha folds on its own and goes into bits 24 and up. I OR the bits in so the factor channels already in fixedDiffuse stay. This should probably also let the per-row vector shading skip those channels. A test should compare against the general span with flat Gouraud colours.